If the connection page asks the link service to disconnect and reconnect while a send step is running, the service can hang. This happens with both the serial and the TCP client service. A send step holds the send lock for a short pause after writing. A request handled during that pause blocks on the lock, and closing the port would remove the device while it is being written to.

Such requests should wait until the step finishes. Afterwards the link must come back clean and idle, with no stale time-out. The services' existing signals and slots must stay exactly as they are, because the main window and the connection page connect to them by name.

Today a send step writes one command and then pauses for 50 ms while it still holds the send lock in the shared context. The pause runs a nested event loop that serves timers. The disconnect and connect slots of either service can be invoked directly in the service's own thread, and that is how it goes when the service does not have a worker thread. If one of them runs from inside that nested loop, releasing the link tries to take the send lock. The step, further up the same stack, already holds it, so the thread deadlocks. Even if it did not deadlock, closing the port or socket there would pull the device out from under the write that is still in progress.

My plan is for the service to notice that a step is in progress and defer both disconnect and connect until the step unwinds. The requests then run in the order they arrived. I considered making the lock recursive, but that only removes the hang: the close would still happen mid-write. Relying on queued delivery does not work either, because callers in the same thread use direct connections. The service has to protect itself regardless of how it is called.

The deferral must not change the public interface. The main window and the connection page connect by signature, so I also want a test that reads each service's meta-object. It should check that the superclass is plain QObject and list every signal and slot with its parameter names, in declaration order. That pins the interface down, and it means the deferral cannot be done by adding a new slot or signal. I will use private plain methods or lambdas instead.

The edge cases come from the disconnect and connect arriving back to back inside one pause. The connect must still produce exactly one (true, 0) status. Only the command already written gets reported as sent. The old command's wait timer must not fire a time-out on the new link, and the second queued command must not be sent. When the context is inspected under its lock, it must show ready with an empty send queue. One command may be lost from the output buffer when the old link closes, so the peer should see at most one line, not exactly one. All of this has to hold for serial and TCP, both in the test thread and in a worker thread.

The harness needs a small change for the test. Its connect logic currently chooses the connection type inside connectLink. I will split it into requestConnect and requestDisconnect, each taking an explicit Qt::ConnectionType. Then connectLink and disconnectLink become thin callers, and the test can issue direct calls from the service's thread.

To land the requests inside the pause, the test starts a precise single-shot timer of 20 ms, owned by the service object so it fires in the service's thread. A posted event would not work, because it would only be delivered after the step finishes; the timer is served by the pause's nested loop. The test queues two commands and triggers. Then it waits up to 3000 ms for the single status and checks that only "GET MODEL TYPE\r" was sent. It also checks that no time-out arrives within 1300 ms and that the send count stays at one. Finally it checks the ready flag and the empty queue under the send lock.